Writing a trace line costs more than it should. Every output takes the trace's own lock just to find its file and copies a reference-counted handle. It then formats the text into a temporary buffer and writes the prefix and the text separately. Tracing sits on hot paths, so output needs to be much cheaper and should reach the file in a single write. Renaming a trace's file while other threads are writing must stay correct.

Today `initTraceFile` locks `mutex_` on every call and returns a `Ptr<TraceFile>` copy. `setMaxLevel` takes the same lock to reach the file. `setFileName` drops the old file after releasing the lock. In `TraceFile::vprintf`, text goes through `formatText` into a 1024-byte stack buffer, falling back to a `std::string`, before `writeText`. So each output pays a lock, a refcount round trip and a copy.

I want an output that is already bound to cost one acquire load. I will keep a raw `std::atomic<TraceFile*>` beside `traceFile_`. The difficulty is lifetime: another thread may still be writing through the old raw pointer after `setFileName` unbinds it. An atomic shared pointer would bring the refcount cost back. Instead, unbound files go onto a small linked list that the trace frees in its destructor. The list grows only with renames, and renames are rare. The same list covers the race where the name changes while the manager is being asked. In that case the file found serves that one output and is retired too. `Block` changes to hold a plain reference.

For the file, I will collect the prefix and the formatted text in a reused member string so each output becomes one write. When text mode adds nothing to line ends, I can write the prefix and `vfprintf` straight into the stream. Tests should cover renaming while another thread writes, a name change racing the first bind, the position count in both text modes, and very long formatted lines.